Reading a field of an object named by its id, as in `%o.m - 25`, is among the most frequent things scripts do. Each such read currently pays for an out-of-line call to resolve the id. That resolution should cost as little as possible on this path, while the results stay exactly the same.

In this file the adapter the interpreter uses to resolve objects has two id paths. One is a name made only of digits. The other is the direct id lookup. Both call Sim::lookupObjectById, which is an ordinary function in the sim manager's source. All it does is check the file-local gIdDictionary pointer and call find on it. That is a real call for what amounts to one test and a hash probe, and it happens on every field access. That includes the new fused object-field-with-constant opcodes.

I will make the dictionary pointer visible as Sim::gIdDictionary. Next to SimIdDictionary I will add an inline Sim::findObjectById, so that lookupObjectById and these adapter paths share one inline body. That means including the dictionary header here. I keep the isInitialized guard on the digit path as it is. The pointer is still nulled in init's counterpart, shutdown, and in the state destructor, so a lookup after teardown returns nullptr. A test should check that fused and plain field arithmetic agree, for example subtraction and division on a field.